The CLI's repartition command and the GUI's partition page each apply the mode layout and set the first password in their own way. The two can drift apart. Both front ends should go through one shared repartition workflow that takes the already-prepared first password digest and hint. The CLI should keep its password prompts and error behaviour.

Today the CLI header declares SetFirstPassword(password, letter). It wraps SetSecurityPassword with the digest and hint that ReadFirstPassword prepared. The caller runs it after SetDiskCurrentMode returns 1 and shows "设置密码失败!" when it returns false. The partition dialog has its own copy of the same logic: its mode table, sector shifts and digest handling. A shared app layer now exists. Its Repartition code resolves the sizes, plans each pass and pulls in app/Security.h, so writing the password belongs there, inside the run, and not in each front end.

So I drop SetFirstPassword from the header. I update the usage comment so the callback hands &password.digest and &password.hint to app::RunRepartition. ReadFirstPassword and its exit codes stay as they are: 2 for usage with no terminal and no --password-stdin, 1 for unusable text. The definition in the .cc file and its callers need updating, and so does any test of SetFirstPassword. A test should pin two things: modes 1, 3 and 4 pass the digest through to the run, and a failed password write is still reported.